Delay::read is on the hot path of every delay-line lookup, and each call pays for a library call that computes the fractional part of the read position. The interpolated result should stay exactly the same while the per-sample cost goes down.

Right now Delay::read floors the position p to get the integer index i, wraps it, picks the neighbour j, and then calls std::fmod(p, 1.0) on its own to get the interpolation weight f. The comment already in place says p lies in [0, length], so p is never negative here. That makes fmod(p, 1.0) the same as p minus floor(p). Since I already compute the floor for the index, I can keep it in a local and subtract it from p instead of calling fmod. For non-negative doubles that subtraction is exact, so f comes out bit-for-bit as before.

The edge case worth checking is p equal to length, after a tiny negative value rounds up on the wrap. The floor gives length, i wraps to 0 through the existing check, and f is 0, the same as fmod would give. Tests should pin reads at whole-sample positions, at fractional positions, and at that wrap boundary, and check that the results match the old output exactly.